Exports and the PDF report each repeat the same save steps: ask for a destination, refuse the application's own files, refuse writing over the exported file, then write. These copies can drift apart. Every save should follow one shared path with identical refusals and messages.

Today the export completion in `start` does all of this itself. It calls `FileExporter::askDestination`, checks `model.keptFileRefusal` and then `FileExporter::isSameFile` against the source `file`, and builds the "est le fichier exporté" message. It shows any refusal with `tellFailure` and only then calls `writeInBackground`. `ReportView::save` repeats the destination prompt and the kept-file check but has no source check. The two copies already differ, and a third exporter would probably copy one of them again. I want a single `saveInBackground` that takes the bytes, suggested name, file type, an optional source path and the `done` callback. The report passes `std::nullopt` because it is built from the model and has no source file.

Edge cases to keep: cancelling the prompt must still call `done(std::nullopt)`. The source check has to run only when a source is given, and it must match the same file reached through a different path such as `folder/./name`. A test should cover the source, the source by another path, the catalogue store, the audit log, and ordinary files with and without a source. Each refused case must leave the file unchanged and show the refusal; each ordinary case must be written in full.